Repainting a chart that shows many square points redoes all of the pixel bucketing on every paint, even when the points and the axes have not changed. Repaints should cost little when nothing has changed, and the drawing must still follow every real change to the points.

Right now ChartSeries cannot tell a caller whether its points differ from what was drawn last. PaintRectangles walks every point by X, maps it, removes pixel duplicates, and groups the squares by colour, and it does all of this on each paint. To keep those squares between paints, the chart needs a cheap stamp it can compare. Comparing the point arrays themselves, the way MakeOrder checks m_orderX, would cost as much as the work it is meant to skip. So I am adding a counter, m_revision, exposed through Revision(). It goes up on every Add, and Clear in the source file bumps it as well.

Every path that changes m_x, m_y or m_class has to raise the counter. Start probably clears or resets the data, so that needs checking. A missed bump would leave stale squares on screen. The drawing cache has to key on the revision, the plot rectangle and x0, x1, y0 and y1 together. A test should show that an unchanged revision means nothing was recomputed, and that any change to the points changes the revision.